The picture-file code cuts paths at their last '/' by hand in several places, and other modules repeat the same slicing in slightly different forms. Path splitting should behave the same everywhere, through one shared rule, without changing where pictures or temporary saves end up.

Right now folderOf and tempSavePattern each call rfind('/') themselves. folderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. tempSavePattern works out the name after the slash separately. The files module's parentOf, prepareUserFolder, file_checks' resolveLinks and the gallery's lastName and nameIn all repeat this slicing with their own small differences. That makes it easy for one of them to drift, for example on a root path or a bare name. I am adding splitPath with PathParts to engine/files. It returns the folder up to and including the last '/' (empty if there is none) and the name after it. Every caller then rebuilds its own convention on top of that one cut.

Here I include engine/files.h. folderOf maps an empty folder to ".", keeps "/" as it is, and otherwise drops the trailing slash, which matches its current results. tempSavePattern takes the name from splitPath. A test should pin folderOf and tempSavePattern for "a/b.png", "/x" and "b.png", so the folder and the temporary name stay exactly what they are today.